The table of spoiler cases in StageCheckTest.EachRuleRejectsItsBadRecordWithItsReason is harder to read than it needs to be. Several entries are multi-line lambda bodies that only set one or two fields, and each repeats the full StageSpecial type name. This makes the table long and uneven, and the reason strings are hard to compare against their spoilers. I want each spoiler to fit compactly on one line next to its reason, as the simpler cases already do. Test behaviour and coverage should stay exactly the same.

The test builds a list of Case entries, each pairing a reason string with a Spoil function that damages a good StageInfo. Most spoilers are already one-liners, for example the supply count and speed cases. The warp and drain cases are different. They spell out StageSpecial{...} on their own lines, and the two-assignment cases spread over two statements, as does the speed 126 case that also writes CHIP_SLOW_H into StageMap[40]. Nothing is wrong functionally. The problem is only density: the type name is long, and statement-per-line bodies push the formatter into vertical layouts.

I'll add a local alias, using W = StageSpecial, at the top of the test body so the brace initialisers shrink. Where a spoiler needs two assignments, I'll join them with the comma operator into a single expression statement. Both assignments still run left to right, so the semantics do not change. That lets the speed 126 case fit on one line. For the warp cases it at least removes a statement per body. I'm choosing a scoped alias over a helper function or a file-level alias because it touches nothing outside this test and adds no new name that other tests could come to depend on. Restructuring Case itself would be churn for a cosmetic goal.

I need to keep every field value identical, such as {3, 3, 0, 1} and {3, 3, 1, 0}, and every index: SpecialEntry[1], [2], [3], and StageMap[40]. The reason strings also stay as they are. No other file needs to change. The test itself already pins the behaviour, so success means it still passes with the same cases. Each rule should still reject its spoiled record with exactly the listed reason.